The window title puts the file name first ("song.kvo[*] - Controller editor"), so scripts and window lists that look for the program by name cannot match it reliably. The title should start with "Controller editor", and the tests should expect that.

Today `TFormMain::UpdateTitle` builds the title as the file's base name, then "[*] - ", then "Controller editor". I want the program name first, then " - ", then the base name, with the "[*]" modified marker kept last. The untitled case stays "Controller editor[*]", so titles keep a stable prefix. The recovery test asserts "song.kvo[*] - Controller editor" after a restore, and `ChangesTest::titleShowsFileAndMarker` asserts the old form after Save As and after a cancelled New. Both need the new string. The recovery test should still check `isWindowModified()` and `CurrentFileName` after the restore.

While I am in the recovery test, I want to drop its private `RecoveryFolder()`, which rebuilds the path from `QStandardPaths::AppLocalDataLocation` plus "/recovery". That copy can drift from where the app actually writes. The test should use the app's own user-folder header instead. That folder is probably rooted in HOME, which the fixture only sets and never creates, so `WindowFixture` should create "home/HOME" up front. I still need to check that `RecoveryFiles()` looks in the app's actual recovery folder.